The test kit can sign a member in only by username and password. A test that needs a member signed in through the texted-code route has to request a code, look it up and call the phone login itself. I want a one-call helper that does this for a given phone and device and returns the member id, or an empty string on failure, the same way SignIn does. The kit's layout should also match the reflowed test files.

Right now ServiceTestKit::SignIn calls doPwdLogin and returns memberId when result is true. Otherwise it returns an empty string. For code sign-in, tests such as TextedCodeSignIn call getCode with flag "2", read the code through LatestCode(phone), and then call doPhoLogin with phoneNum, code and deviceModel. I'll wrap that sequence in SignInByCode(phone, device), following the same pattern as SignIn. If getCode's result is false I return empty straight away, so no stale code from LatestCode gets used. Otherwise I pass the latest code to doPhoLogin with "PC_test" as the device model and map the reply the same way SignIn does. The header needs the matching declaration, and device probably needs the same default that SignIn uses. That needs a look.

While I'm here I'll reflow SignIn's call and the one-line Clean body to fit the narrower wrapping the test files now use. A test should check that a valid number yields a non-empty member id and a refused number yields empty.